The data navigator sources and their tests don't follow the project's formatting style. There are lines well past the column limit. Some brace initializers and lambdas are crammed onto one line. The include order puts standard headers before Qt headers, and the formatter would reorder them. So every time someone runs the formatter over these files, it produces noise diffs that bury real changes. I want the navigator test file, and the files touched with it, brought into line with the formatter's output without changing any behaviour, so that future reviews show only meaningful edits.

The navigator test has two cases. ButtonsFollowTheTablesState steps the table through first, last, editing, inserting and empty states and compares the enabled flags of the eight buttons in its moves list. MovesByTenBookmarksAndTheSignalAfterTheAction records each Clicked signal together with the table position at that moment. Both tests are right as they stand. The problem is only layout. The moves vector, the multi-statement lambdas inside the cases table, the QObject::connect call and the expected vector of button/position pairs all sit on lines longer than the formatter allows. The multi-line lambdas also close with their expected array dangling after the brace. Running the formatter rewrites all of it, so I'll do that rewrite once and deliberately.

I'll accept the formatter's own output rather than hand-tune an alternative. Hand-aligned tables look nicer, but the formatter would undo them on the next run, and the point is that a rerun changes nothing. So for the cases table I let it put the name, the lambda and the expectation array each on its own line for the three multi-statement cases. The "inserting" lambda is currently one line with two statements. It gets split across lines like the others. The one-line "first" and "last" entries fit and stay as they are. The expected clicks list becomes one pair per line, which also makes it easier to match each NextPage, PriorPage or GotoBookmark click against its position.

The edge case to watch is that reformatting must not change meaning. Splitting the inserting lambda keeps Cancel before the ASSERT_TRUE on Insert. The order of the expected flags and of the pairs stays exactly as it is. The comment on the last Prior click stays attached to that call. No values, no button order and no assertions move.

The same pass touches related files, and those need the same restraint. In the navigator header, the QWidget include moves into the block with the standard headers. The NavigatorButton enumerators go one per line, and that must keep their order, because kNavigatorButtons, the kGlyphs table and the enabled array are all indexed by the enum's underlying value. The constructor signature wraps. In the source file, the glyph table is realigned, the AddDataChangeHandler and AddControlLink calls wrap, and the enabled array is split one entry per line. Again the order must stay exactly the same, because entry i enables button i. The data-entry frame test gets its include block reordered, long mouseClick calls wrapped, and a nested ternary in KindOf reflowed. Those are equally mechanical.

For verification, I don't need a new test. The existing ones already pin the behaviour: ButtonsFollowTheTablesState checks the enabled array against the enum order, and the click log checks paging by ten and bookmarks. After the change, the whole suite should pass unchanged. A second formatter run over these files should then produce no edits.